The photo batch code and its tests use clipped, uneven names. The folder is called "optimal", types and functions carry an "Opti" prefix, and the per-photo failure enum is named after photos even though it describes a kind of failure. Newcomers have to guess what "Opti" means, and the report and result types read as if they belonged only to one feature. The batch API should be renamed to clear, spelled-out names, with the folder and header to match, and every caller and test updated. Behaviour and output file names must not change.

The write-fault test today includes core/optimal/OptiBatch.h. It builds an OptiSettings, calls RunOptiBatch, holds the result in an OptiReport, and reads per-photo entries as OptiPhotoResult. Failures are checked against PhotoFailure::WriteFailed. The implementation reports its problems the same way: PhotoFailure::OutOfMemory when writing runs out of memory, and PhotoFailure::WriteFailed with the exception text as Detail. The code works. Only the vocabulary is the problem.

The "Opti" prefix and the "optimal" folder don't say what the code does, which is optimize a batch of photos. The report, per-photo result and progress types are generic batch concepts, so naming them after one feature is misleading. PhotoFailure names where a failure happened rather than what it is. So the folder becomes core/optimize, the header becomes OptimizeBatch.h, and the names change as follows: OptiSettings to OptimizeSettings, RunOptiBatch to RunOptimizeBatch, ValidateOptiSettings to ValidateOptimizeSettings, OptiReport to BatchReport, OptiPhotoResult to BatchPhotoResult, OptiProgress to BatchProgress, and PhotoFailure to FailureKind. The test helper header OptiPhotos.h becomes OptimizePhotos.h.

I could add aliases or a forwarding header under core/optimal so that old spellings keep compiling. The callers are all in this project, though, and a shim would keep the old names alive for no real gain. A straight rename across every file is cleaner, and the compiler will flag anything I miss.

Some things stay on purpose. The enumerator names WriteFailed and OutOfMemory keep their spelling under the new enum. PhotoOutcome::Written stays as it is. Output files keep their "opt_" prefix: tests assert opt_a.jpg, opt_b.jpg, opt_c.jpg and names such as opt_x-3.jpg. That prefix is user-visible behaviour, not an identifier, so it must not follow the rename. The Detail text also keeps the output file name and the system error string, since the fault test searches for "opt_b.jpg" and strerror(ENOSPC).

A lot else has to move with the header. That includes the batch implementation, its includes of BatchMemory.h, BatchSteps.h and OutputNames.h under the new folder, and the size test, whose suite name becomes OptimizeBatch. It also includes the output-naming test and this fault test. The build files that list sources and include paths probably need a look too, and so do any UI or command-line callers of RunOptiBatch that I haven't traced yet.

No test should change what it asserts; only the spelling changes. In this file, the clean batch should still write 3 photos. With writes failing past the first output plus 10 bytes, photo 0 should still be Written. Photos 1 and 2 should still be WriteFailed, with the detail naming opt_b.jpg and the ENOSPC message, and the folder should still hold opt_a and the earlier opt_c. When a directory blocks opt_b.jpg, exactly 2 photos should still be written. If all of these pass unchanged after the rename, behaviour has been preserved.